The test host recorder reaches its single recorder object from the static C callbacks through a file-scope pointer that is only assigned inside `fresh()`. That pointer is extra mutable state, written without the lock on every `fresh()` call while callbacks from the upgrade library may still be running on other threads. It also depends on `fresh()` having run before any callback dereferences it. The callbacks should always find the recorder directly, whatever the call order. The harness should keep no unsynchronised pointer that thread-checking tools could flag and that would crash if it were ever still null.

Today `HostRecorder::fresh()` owns a function-local static `HostRecorder`. Under the mutex it clears the reports and the other recorded state and resets `sendAction_` and `reportAction_`. After the lock is released it stores the recorder's address in the anonymous-namespace `gRecorder` and registers the three static callbacks with `upgrade_set*CallFunction`. Each callback (`sendCallback`, `receiveCallback`, `upgradeCallback`) dereferences `gRecorder` to lock `mutex_`, append to `sent_`, `received_` or `reports_`, and in `upgradeCallback` to notify `changed_`.

The weak spot is `gRecorder` itself. It is a plain pointer, written outside any lock each time `fresh()` runs. If work from an earlier test is still delivering callbacks on another thread, that write races with their reads. The value written never changes, but it is still a formal data race and probably what a thread sanitizer would report. The callbacks are also only valid once `fresh()` has set the pointer; a callback arriving before that would dereference null.

The object the pointer names is always the same static, so I would rather make that static the single source of truth. I'll move it into a private static `instance()` that returns the function-local recorder. `fresh()` will reset state on `instance()` and the callbacks will call `instance()` directly, so `gRecorder` disappears. Turning the pointer into an atomic would quiet the race, but it keeps redundant state and the null-before-fresh case. Function-local static initialisation is thread-safe in C++11 and later, so concurrent first calls from a callback thread are fine. The header needs `instance()` declared next to the callbacks in the private section; it stays private because tests should keep going through `fresh()`.

Behaviour otherwise stays the same. The lock scopes do not change, actions are still copied under the lock and invoked outside it, and `changed_.notify_all()` still happens after the lock is released. A useful test calls `fresh()` repeatedly while callbacks fire from a background thread, ideally under a thread sanitizer, and checks that records land in the freshly cleared recorder.